The expression evaluator cannot find thread-local variables when a module's PDB lists "_tls_index" only among the publics and not as a global data symbol, as this toolchain's PDBs do. An expression such as "t_counter + 1" then fails with "Identifier not found", even though the TLS slot can be found from the image itself. The evaluator should locate a module's TLS index through the image's TLS directory, read the thread's TLS block through the TEB, and evaluate the variable. When the thread has no TLS block, the name should simply not resolve, with no bogus address.

Today the evaluator appears to depend on finding "_tls_index" through the symbol table to learn which slot in the thread's TLS pointer array belongs to a module. The test I'm writing starts by asserting that sym_find_global_data does not return an entry for "_tls_index" in the sample PDB. That is the premise: with this toolchain the symbol exists only as a public, so the lookup a thread-local needs is never available. The variable's own record from sym_find_thread_local still carries its offset within the block, at byte 8, so the offset is not what is missing. The missing piece is the index.

The image already records where the index lives. The PE optional header's data directory entry 9 is the TLS directory, and its AddressOfIndex field, at offset 16 in the 64-bit directory, gives the address of the u32 index. So I'll read e_lfanew at 0x3C, check the "PE\0\0" signature, check the PE32+ magic 0x20B, and check that NumberOfRvaAndSizes covers entry 9. Then I follow the directory to the index, read ThreadLocalStoragePointer at TEB+0x58, take the index-th pointer, and add the variable's offset. I prefer this to also scanning publics, because the directory is authoritative, does not depend on how the PDB was produced, and costs only a few target reads. I'll expose the computation as eval_tls_address(memory, module, thread, offset, &address) so the test can pin the arithmetic directly, apart from name resolution, and name resolution can call it before it gives up on an identifier.

Edge cases matter mainly for failure. A missing or malformed header, a directory count too small, a zero TEB, or a zero block pointer for the slot must each make eval_tls_address return false. In that case resolution falls through to the ordinary "Identifier \"t_counter\" not found" message rather than producing an address near zero. Reads go through the evaluator's memory view, so a failed read also just fails the lookup. The test needs a thread whose teb_address is set, so it needs engine/thread_record.h, and it needs name_resolution.h and global_symbols.h for the new declarations.

The test lays out a small image in a BufferMemory at the module's base. It holds the headers, a directory pointing at an index of 2, a TEB whose array's third entry points at a block, and the value 1234 at the block plus the variable's offset. It pins the exact address returned by eval_tls_address, that "t_counter + 1" evaluates to an int 1235, and that after the block pointer is zeroed both the expression and the direct call fail, with the not-found message from the expression.